squadlens-report cannot produce a forum post or chat message. People who share the text report's tables on a forum now have to reformat them by hand. Two things are wanted. First, the report should be available as BBCode or Markdown, and combining those with --history should be refused clearly. Second, the library's notes and tags should be exportable to a CSV file and mergeable back in, so a user can move or back them up. Every new message needs an English translation under --lang en.

This file holds kEnglish, the table that maps each Russian message to its English text for --lang en. The Format enum is gaining BBCode and Markdown, and the command line is gaining --export-notes and --import-notes. Any new user-facing message with no entry here would probably show in Russian even under --lang en. The test looks for "--format bbcode and markdown do not go with --history" within the error output with exit status 2, so that pair must match character for character.

I place the new usage error next to the other --history errors, and the notes messages after the existing notes-file parse errors. The notes messages are a per-line skip message with placeholders, the empty-file-name error, and the rule that the two notes flags stand alone. There is also a long merge summary with six counts: players, notes and tags added, unchanged, conflicting notes skipped, and bad lines skipped. Both languages must keep the %1–%6 placeholders in the same order, or the substitution would scramble the counts. The Russian keys must also match, byte for byte, the strings the notes command and the argument parser pass in. That still needs a check against that code. The test pins only the history error. The summary and skip texts would want their own English-output test.